The management dialog test opens one device and walks its wireless, IP, VLAN and reboot tabs, but that device reports no radio. The wireless tab therefore shows empty lists and no usable transmit-power range, so it checks little. The device should report a working 5 GHz radio with an SSID and WPA2 settings, so the wireless tab is exercised the way a field device shows it.

Today the fixture builds the device with Device(1, 10), sets only a non-ASCII ap_name and opens it. Its radio_block probably stays mostly zeroed from that helper, so rf_count, channel, the tx_power bounds and the security block are empty. The wireless tab then has nothing to put in its channel and mode lists and nothing to bound the power control. I fill radio_block the way a working 5 GHz unit reports it: one enabled RF, rf_type and ssid_rf_type both 1, country_code 1, network_mode 1, channel 36 with expand_channel 2, and tx_power 20 inside a 1 to 27 range. It also gets an SSID, WPA2-PSK with AES, a non-empty key and a key time of 3600. For the secure mode and cipher I use the constants in ui/config/wireless_rules.h rather than bare numbers, so the fixture follows the same rules the dialog uses.

Edge cases: tx_power has to lie between tx_power_min and tx_power_max, or the power control may clamp it or reject it. The key must not be empty, so the WPA2 key field shows real content. The list-view fixture gets a similar update with mixed names, work modes, channels, secure modes and SSIDs. The test should confirm that the wireless tab fills its lists and shows the SSID, the security settings and the power value within its range.